Rebuilding the table index from a full dump is slow on large tables. Every record is written to the index database one row per statement, and running those statements takes a large share of the rebuild time. I want a rebuild to write records much faster, while producing exactly the same index content as today: the same record ids, reversed keys and values (with no value stored when it equals the key), and the same element and odd-value rows. Incremental updates must keep working, including a put whose key is dropped or looked up again within the same change.

Today the Inserter kept for a change or a rebuild holds one prepared statement per table. For each record it reverses the key into rkey_, binds it and, unless the value equals the key, the value, runs the single-row INSERT into records, and then reads sqlite3_last_insert_rowid to get the id. That id is what every element row and the odd row point at, so the record has to be written before anything else about it. In a rebuild this means one statement run per record on top of the element runs, and per-run overhead is a good part of the total.

To write many records per statement, I need their ids before the rows exist. So I plan for the Inserter to assign ids itself: when it is built it reads coalesce(max(id), 0) from records and counts up from there. Elements and odd rows can then go in right away under that number, while the record itself waits in a pending slot until a batch fills up and a multi-row INSERT with explicit id, rkey and value columns writes it. In a rebuild everything happens inside one transaction with the indexes dropped, so elements briefly pointing at a not-yet-written record should not matter; I still want to check that the schema declares no foreign key that would object.

I prefer this over wrapping single-row inserts in something cleverer or gathering elements too, because the element rows already have what they need once the id is known, and only the records statement needs restructuring. The pending keys and values go into per-slot vectors, and sameAsKey_ remembers which slots leave the value unbound. That relies on Statement::run clearing bindings after each run, which the single-row code already depends on for the same case; I should confirm it still holds for a statement with many rows of slots. Keeping the strings in vectors also means bindView can keep pointing at them until the run, and their capacity is reused. A batch of 64 rows uses 192 parameters, well below SQLite's usual limit on variables.

A rebuild rarely ends on a full batch, so flush writes whatever is still pending with a short statement prepared just for that count, and the rebuild calls flush after the dump and before writing the described row. With no records at all, flush does nothing. The constructor takes the batch size, and flush is called inside insert as soon as the pending count reaches it.

apply is the other user. There, drops call idOf on keys that may have just been put, so a record must be in the table before the next lookup. I give apply a batch of one: insert then flushes immediately and behaves like today, except the id comes from the counter instead of last_insert_rowid. Since the counter starts after the current maximum id, the numbers match what SQLite would probably have chosen for a plain rowid table, but I should make sure nothing depends on AUTOINCREMENT-style never-reuse semantics.

Tests should rebuild tables whose record counts are zero, one, exactly the batch size, and one more than a multiple of it, and check every record is present with the right reversed key and value, NULL values where the value equals the key, and elements and odd rows pointing at the correct ids. A change applied after a rebuild should get ids continuing past the existing ones, and a put followed by a drop of the same key in one change should still find and remove it.